The simulator's "popup TEXT" command fails to find buttons in the input-method popup and the settings panel. Those buttons show images rather than titles, so matching by visible title or label finds nothing. Scripts need a reliable way to tap them: popup buttons by the title they were created with, and the two settings buttons by a fixed name ("简繁", "按键音").

Today findPopupButton picks alertView or, failing that, settingView as the panel. It collects every ui::Button and compares its trimmed currentTitle with the argument, then falls back to labels and walks up to the nearest ui::Control. The popup's buttons carry images and the settings buttons have no titles, so neither search can match. I also don't like the label fallback: when no Control encloses a matching label, it returns the label itself, which is probably not a useful tap target.

Instead I'll go by structure. For OrvAlertView I'll pair cancelButtonTitle, otherButtonTitle, thirdButtonTitle and forthButtonTitle with their buttons. I'll skip any pair whose title is unset or whose button is null. For the settings panel I'll use characterSetButton() and keySoundButton() under two named constants in the header, and update the command comment to match. When nothing matches, the errors should say which panel was searched. Tests should tap each popup button by title, tap both settings names, and check the error messages for an unknown name and for no open panel.